The device calendar and audio operations need to ask the user for consent and open the permissions screen in the notebook's window. Today the study tools service gets only the operation name and the request, so it cannot reach the window. Give it a way to do this from its background task. If the notebook sheet has closed, the ask should fail quietly rather than hang.

Right now studyTools is an ordinary ServiceCall. NotebookBridge::serviceFor hands it out like drive or reviews, and run's default branch submits it to serviceTasks with just op and body. A consent prompt or a jump to the permissions screen has to happen in the window, on the main thread, but the call runs on a task thread with nothing that points at the window. I'll follow the pattern the Microsoft sheets call already uses. I'll add a StudyCall signature that takes a StudyWindow, take studyTools out of serviceFor, and give it its own runStudyTools branch. That branch builds the window object and then submits the task.

askConsent and openPermissions each post to MainThread and block the task on a promise. If the sheet's state is no longer alive, they set nullopt or false, so the task never waits on a dead window. The unserved default has to become a lambda with the new signature that still throws studyIssue. Tests should pin down the closed-sheet answers and check that the unserved slot still refuses.